Drawing a stroke through the coverage raster and then blending it in a separate step through the JUCE renderer costs an extra mask image and a second pass. The raster should be able to blend its coverage straight onto a bitmap in a given colour. The result must be exactly what the renderer gives when it fills the same coverage mask with that colour, byte for byte. This must hold over any background, including partly transparent pixels and translucent or near-opaque colours, so that switching paths never changes a rendered pixel.

Today the tests in this suite check the coverage levels that CoverageRaster produces, through a maskOf helper that renders strokes into an alpha mask. That mask is what a caller would hand to juce::Graphics, setting a colour and calling drawImageAt with the alpha channel filled by the current brush. I want the raster to write blended pixels straight into a Image::BitmapData instead. The risk is rounding. The renderer has its own integer arithmetic for combining coverage with colour alpha and for blending onto ARGB pixels. A blend of my own that is only close would shift pixels by one step. That is why the test asks for exact equality rather than a tolerance.

The test should pin this down against the renderer itself, not against a formula I write down. I build a dense zigzag stroke of 81 points with widths of 1.0, so the mask covers many different coverage levels. I fill an ARGB background whose channels and alpha vary per pixel, transparent black included. Then I blend the mask both ways and count the pixels that differ. The colour list matters. An opaque colour hits the fast path. A hue-rotated colour at 0.65 alpha exercises alpha scaling. 0x20ffffff is very translucent. 0xfe010203 is one step short of opaque, a likely place for an off-by-one where code assumes alpha 255.

The raster has to be set up the same way as the mask: begin with the same area, add the same stroke, then blend with the colour. The mask and the direct blend must see identical coverage. Where coverage is zero, the pixels must be left alone. Otherwise the premultiplied background would drift, and the comparison should show that too.